The deposit-admin report and export command tests only ever run against SQLite. Any engine-specific mistake in the SQL these commands issue, or in the values they store, goes unnoticed. The tests should run once against every supported database engine.

Today `init()` builds its fixture with `ReceiptOffice::create(QStringLiteral("sqlite"), &why)`. The slots therefore exercise search, contract-status, company-status, receipt and refund-request reporting, and receipt and refund-request exporting, on SQLite alone. These commands build and run real SQL and then check what they stored, so a difference on another engine would pass silently. Looping over engines inside each test slot would clutter every test. Qt Test's global data is a better fit. An `initTestCase_data()` can add an "engine" column with one row per entry of `TestDatabase::engines()`. `init()` then fetches it with `QFETCH_GLOBAL` and passes it to `create()`, and the whole suite reruns per engine with the engine name in each result.

The same pattern applies to the sibling tests that reach SQL: the DepositOffice one, and those built on `Office::create(QString(), &why, engine)`. Tests that only lay out rows or wrap already-covered SQL stay on SQLite, and a comment should say why. The header comment here needs updating from "a small SQLite office" to say it covers each engine. `create()` can fail on an engine that is unavailable, and `QVERIFY2` reports `why` when it does. The assertions on PDFs, .xls output and stored values must hold identically on every engine. Date-time comparisons are the most likely place for them to diverge.